The slider control does not notify often enough. Pressing an arrow, Page, Home or End key while the thumb is already at that end of the range sends nothing. So does a left click on the thumb, which does not move it. The panels use these notifications to push the current range and address to the hardware, so such input changes nothing. On top of that, releasing the right or middle button counts as the end of a drag and makes a channel current. Keys at the end and thumb clicks should notify, and only a left release should end a drag.

Right now TrackBar emits scrolled only from sliderChange, and only when the value actually changes during user input. keyPressEvent and mousePressEvent just set the input scope and pass the event on to QSlider. A key at the limit or a press on the thumb leaves the value as it is, so nothing fires. The handlers never resend what the range combo or the address edits now say. mouseReleaseEvent emits releasedCapture for any button.

I want to notify based on what the user did, not on whether the value changed. In keyPressEvent I record value() before the base call. If the key is one of the eight scroll keys and the value did not move, I emit scrolled myself. When it did move, sliderChange has already notified, so this gives no double send. Press works the same way but only for the left button. A groove press has already notified its page step, and a press on the thumb notifies here. I return early for other buttons. On release I return early for non-left buttons. For a left release I emit scrolled for the final thumb position and then releasedCapture. A thumb click therefore sends twice: once on the press and once on the release.

The tests should check these cases. An End key at 255 gives exactly one frame carrying the new range bits. Right and middle releases do not change the current channel. A left click on the thumb leaves the value at 0, sends two frames, and makes that channel current. The ext panel should write its register on a thumb click that does not move the thumb.